The diagram test for titles, values and clearing has grown into a second copy of checks that live elsewhere. The expense chart's title, category names and totals are compared by an independent writer check, yet this unit test asserts them again, along with extra edge cases of adding values. Other suites are being trimmed of overlap in the same way. The test should keep only what is particular to the diagram: the expense chart replaces what the diagram held, keeps its width, and gives the expected bar tip.

Today the test resets a diagram, rebuilds it with two series, and calls diagramAddValue with a null series and with a null label. It then checks that the label stays empty and that diagramStats reports two values per series. After that it fills a two-entry CategoryTotalList, Alimentation at 12.5 and Logement at -3.0, each given a categoryId through a tuple loop. It then checks the Windows-1252 title converted to UTF-8, the second bar's label and its negative value, the width, and the bar tip. Much of this is not about the diagram. The title text and the per-category names and totals are said to be compared by tests/tools/check_independent_writer.py, so I'll confirm that it really covers them before dropping them here. The null-argument calls to diagramAddValue are a separate edge case, and I'll also check whether another test still holds them.

What this test should pin down is narrower. The expense chart replaces both earlier series with exactly one, keeps the width at 640, and formats the tip as "Alimentation : 12.50". One category is enough for that. It doesn't need a categoryId, and without the loop the tuple include can go. I'll leave a short comment saying where the title, names and totals are compared, so nobody adds them back here.

The series count stays an ASSERT, because the next line reads series[0]. The bar count can become an EXPECT, since nothing after it indexes into the bars. barTip is handed a DiagramBar built in the test, so it does not depend on the bars actually held.